When a Quorix window is closed, there is no way to see what happens along the way: whether the close was spontaneous, whether navigation accepted or refused it, and when the event loop finished. Optional, timestamped diagnostics for this would help in tracking down close-time misbehaviour.

Right now ScreenWindow::closeEvent asks m_navigation.closeRequested(this), then accepts or ignores the event, and leaves no trace. main returns app.exec() directly, so I can't tell when the loop starts or what status it ends with. I want one logging category, quorix.close, that defaults to QtWarningMsg so nothing prints unless someone turns it on with QT_LOGGING_RULES. I'll declare it in the header inside the quorix namespace, so main can use quorix::lcClose, and define it in this file. A category is better than scattered qDebug calls because it can be switched on by itself, and QT_MESSAGE_PATTERN with %{time boot} adds timing without any clock code from me.

In closeEvent I'll log the objectName() and event->spontaneous() when the event arrives, and log whether it was accepted or ignored afterwards. I read isAccepted() after the branch so the log shows the final decision. In main I'll log entry to app.exec() and its return status. The early return on navigator->isEnding() stays silent, which is fine. There isn't much to test beyond checking that the default output is unchanged and that enabling the rule prints the four messages in order.